The background-run handling for an interactive crawl lives entirely inside InteractiveRun: its own thread, run record, running flag and stop flag. Scheduled runs now need the same handling: crawl off the window's thread, a stop that can be asked from anywhere, the record handed back only once the run is over, and a final report. ExecuteRun, which runs the three steps in order, also cannot be stopped at all. I want that behaviour shared rather than copied, so both kinds of run start, stop and finish the same way. ExecuteRun should also accept an optional stop request that still holds if it is asked while the folder is being prepared.

InteractiveRun::start refuses a null record or a second start by exchanging m_running. It joins any finished thread and clears m_stop so an earlier Stop cannot end the new run. It takes the record and spawns a std::thread, and if thread creation throws std::system_error it undoes m_running and returns false. The private run() prepares the folder, or crawls with &m_stop and records. It clears m_running before emitting finished, so an owner can restart from its finished() handler. takeRun gives null while running, otherwise joins and hands the record back. None of this is specific to interactive crawling, and scheduled runs would otherwise need a second copy of it.

I will move the thread, the record, the running flag and the stop flag into one reusable class. It starts with a record, a body that takes the record and returns a code, and a callback for the result. It exposes askStop, stopFlag, wait, isRunning and takeRun. It has to keep every guarantee above: the refusal, the stop reset on start, the system_error fallback, running cleared before the result callback, and a null takeRun while running. I could give ExecuteRun a thread of its own, but then stop and record ownership would be written twice and could drift apart. InteractiveRun keeps only m_crawler, because SetStopEvent on the live crawler is its own concern. Its run() becomes a body that returns the code. A prepare failure emits prepareFailed and returns that code, and finished now comes from the callback.

A stop asked during preparation must still end the crawl. At that point m_crawler is null, so only the flag carries the request, and it must not be cleared between prepare and crawl. ExecuteRun gains the same stop pointer, defaulting to null so present callers are unchanged. Member order matters too. I declare m_thread after m_crawler so the thread is destroyed, and probably joined, before the atomic its body touches. The destructor still needs a look to confirm it waits.

Tests should pin down these points. A second start while running returns false. A start from inside the finished() handler succeeds. A stop before the crawl begins still ends the crawl. takeRun returns null until finished and the record afterwards. A prepare failure reports its code through both prepareFailed and finished.